A sequential pass now reads chunks ahead on a reader of its own while other threads test sectors. The platform layer cannot say whether the device behind a path is a spinning disk, or how much of a byte range of an open descriptor is already in the page cache. Without that, the pass probably cannot tell when reading ahead or overlapping would just add seeks, or when reads will come from memory anyway. Both answers are wanted on Linux, with a clear "unknown" result when they cannot be found.

The platform code already finds a path's logical sector size. It takes the device number (the node's own for a block device, otherwise the containing filesystem's), reads from sysfs under /dev/block/major:minor, and for a partition falls back to the parent disk's queue directory. The rotational flag lives in the same queue directory, so I reuse that lookup: try the device's own queue/rotational, then the parent's, and normalise any nonzero value to 1. If stat fails or neither file parses, I return -1 so the caller can keep its default rather than guess a disk type.

For cache residency I map the range read-only and shared, starting at the offset rounded down to a page, and ask mincore which pages are in core. I count the low bit of each entry and return the fraction. I reject a negative descriptor, a zero length, an offset plus length that wraps, and any span over 1<<40 bytes before mapping. Any mmap or mincore failure gives -1, and the mapping is always unmapped. A full page cache read would be an alternative, but it costs I/O, which is exactly what this is meant to avoid. The page count rounds up, so a partial last page counts as one page.

Callers in the drive and scan code still need a look to see how they act on -1. Tests should use a fake sysfs root to cover 0, 1, a missing file and the partition fallback. They should also check that a freshly written temp file reads as mostly resident, that an unaligned offset works, and that bad inputs return -1.